This file's layout doesn't match what the project's formatter produces. A few function signatures and one call are wrapped by hand at odd points. As a result, running the formatter rewrites these lines, and unrelated formatting churn ends up in later changes. The file, and the other sources that have drifted the same way, should be brought into the formatter's style without changing what any code does, so future diffs show only real edits.

In this checking code, CheckSellerTexts has its parameter list broken onto a second line, although the whole signature fits within the line width. The AddHeadingRowFinding call in CatalogueCheck::Run wraps its arguments after the first two and indents the string concatenation deeply. CatalogueCheck::RunForListings breaks right after the opening parenthesis, where the formatter would instead keep the first parameter on the signature line and align the rest under it. None of this is wrong, but each spot is a place where applying the formatter produces a diff. That is the need: the source should already be in the form the tool would emit.

I am not hand-tuning these into something I find prettier. I am taking exactly what the formatter outputs, so that running it again is a no-op and the layout stays stable. This applies to the seller-text check, the heading-row finding call, and the listings entry point. The same pass belongs in the neighbouring sources that drifted, such as the listing export headings, the export dialog's button setup and message, and the tab-order list. There is no behavioural change: the findings, their kinds and the texts built with Quoted and PageName::FileName are untouched. So no new test is needed. The existing catalogue and listing tests should pass unchanged, and the real check is that a second formatter run leaves these files alone.